The editor asks once a second whether a given program is running. The cheap path, checking only the process it already found, is used only when no process at all has been created since the last ask. On an ordinary desktop something is nearly always being started, so almost every ask ends up reading every entry in /proc. That is steady, needless work for a check that rarely changes its answer. When only a handful of processes have appeared, the check should stay cheap. It must still notice the program starting, including one caught between its fork and its exec.

Today ProgramWatch::running reads the last field of /proc/loadavg as a string and compares it with the one from the previous ask. Any difference, or an empty read, counts as "created" and sends it through FindProgram, which walks every process. Without that, it checks pid_ alone, and does a full look after FullLookEvery asks. So the full walk is triggered by any fork anywhere in the namespace, which on a busy machine means nearly every second. The string compare also tells me nothing about how many processes appeared, only that something did.

I want the newest id as a number, so NewestProcess returns a long, or -1 when the file can't be opened, read or parsed. I'll null-terminate the buffer, find the last space with strrchr and parse with strtol, accepting only a positive id. With a number I can see which ids are new. If pid_ is set and RunsProgram still matches, nothing else is needed. If it has gone, I do a full look, because another process may run the program too. If nothing is found yet and few ids are new, I probe just /proc/<id> for each new id through the same ProcessRuns check, with the comm line and uid.

The subtle part is fork-then-exec. A process probed right after its fork still carries its parent's comm and only becomes the program a moment later. So probedFrom_ stays one ask behind: each sweep runs from the newest id of the ask before the last one up to the current newest. Every id is therefore looked at on two consecutive asks. Look sets probedFrom_ the same way after a full walk, falling back to newest_ when the earlier value is missing or larger. Several cases force a full look instead: an unreadable newest or no previous value, newest < before (ids wrapped around), more than MostProbed ids to probe, and the FullLookEvery counter. The counter still catches a long-lived process that execs into the program without any new process appearing after it. Because the || short-circuits, the counter only advances on asks that would otherwise take the cheap path, which I accept. Ids in the range may also belong to threads or be reused; the comm and uid match should keep that harmless, though the thread case probably deserves a look. The header comment and members change with this: newest_ becomes a long, probedFrom_ is new, and Look is declared.

A test should pin down several things. A program started between asks is found when only a few ids have moved. A process that execs into the program after being probed once is found on the next ask. A jump of more than MostProbed ids, or a wraparound, still finds it through the full walk. And running() goes false once the found process exits.